The CSV import only takes daily bars and dividends for codes the generated market already has. Minute data and securities the generator never made cannot come in. A bad row is simply dropped while the rest of the file goes in, and a crash partway through can leave old and new files mixed in the data folder.

I want the import to also take minute bars and a securities list (`securities.csv`). It should be all-or-nothing by default, with an opt-in mode that skips bad rows and reports them, and it must never leave half-written data behind.

Today `importCsv(dir, dataDir, report)` checks CODE[.MARKET].csv daily files and the optional .div.csv dividend files, then copies them into DATA/market/import, where the market picks them up on its next start. A row that fails goes into `report.errors` and is left out, and the rest of the file is kept. The call returns false only when the folder cannot be read or nothing could be imported. `ImportReport` counts only securities, bars and dividends. That is too loose for real data. A single typo quietly thins a series. Nothing says the files land as a set, so a crash mid-import probably leaves some new files next to some old ones. And there is no place for 1-minute bars or for securities outside the seeded universe.

The universe comes from the seed and the A-share count. So the importer cannot check whether a bar file names a real security unless it builds the same universe the server will build. I'll pass that in through an options struct with `seed` and `aShares`, defaulting to the server's defaults. The same struct carries `today`, after which bars are refused (0 meaning today in Beijing), and a flag to skip bad rows. Giving the options argument a default keeps existing callers compiling. A securities list supplies the codes the generator lacks. `buildUniverse` gains a `listed` parameter that adds those codes after the bonds and before the indices. For codes it already has, the list supplies name, letters and share capital. A bar file must then name a security of the universe or of some list, this import's or an earlier one's.

For atomicity I could validate everything and then copy file by file, but a crash during that copy still mixes old and new data. Instead I read and check every file first, write the result into a staging folder beside DATA/market/import, link earlier imports into it, and swap it in with one rename. In strict mode any error means nothing changes. In skip mode bad rows are counted in `skippedRows`, unusable files in `rejectedFiles`, and the rest goes through. The return value becomes "everything was imported". Non-errors worth mentioning go to `notes`.

There are edge cases. A security with minute bars but no daily file gets daily bars built from its minutes. Minute counts can be large, so `minuteBars` should be 64-bit. The days stored after the generated history continued the replaced series, so they must be dropped. The market folds the import's stamp into its fingerprint, so those days get discarded and refilled from the imported closes on the next start. The header comment should say that a running server only sees the import after a restart.

Tests should pin several things down. In strict mode, one bad row leaves the import folder untouched. In skip mode, the same input imports the rest and reports the row. A bar file for an unknown code is refused unless the list names it. Bars dated after `today` are refused. A minute-only security ends up with daily bars. A second import keeps the first one's files.